Column widths that the user drags in the route grid are lost on every restart. The window should remember them across sessions, just as it already remembers recent routes. That way a user who arranges the grid once does not have to redo it each time.

Right now the recent routes code builds its own QSettings inside an anonymous helper. It fixes the scope as UserScope and the organisation and application as "plenix", so the settings are found no matter who starts the window. I now need a second consumer in the main window, to persist the route grid's column widths under a "grid/columnWidths" key. Copying that helper into another file would let the two drift apart, for instance in the name used or the scope. So I'll lift it into a shared userSettings() in its own header and have RecentRoutes::paths and store call it. The "recentRoutes" key stays as it is, so existing stored lists should still be found, as long as the shared helper keeps the same scope and names.

The main window then reads the saved list, converts each entry with toInt, and hands the widths to routeView->setChosenWidths. It writes them back whenever chosenWidthsChanged fires. Those RouteView members probably still need adding. I still need to check how RouteView handles an empty list from a first run, or a list whose length differs from the current column count. Tests should pin down that recent routes survive the move to the shared helper and that widths round-trip through settings.